IMAP users have no way to mark messages as read on the server from the main window, so mail they have already seen keeps showing as unread in other clients. We want a "Mark as Read" command in the Mail menu and in the message list's right-click menu. It should act on the selected messages that belong to IMAP accounts. It should appear only while an IMAP account is configured, so POP3-only users see exactly the menus they have today. It should be usable only when the program is idle and the selection includes at least one IMAP message.

Today `BuildCommands` registers Delete, Refresh, Mail Properties and the rest, and `BuildMenus` puts them in the Mail menu and mirrors some into `m_listMenu`. Nothing marks a message read. The view side is getting `OnMarkRead`, `HasImapAccount` and `AnyImapRow`, plus a `CommandsChanged` call on its UI after it reloads accounts. So the frame has to register the command, place it, and keep its state current.

I'll register `ID_MARK_READ` the same way Delete is registered, passing `m_list->SelectedRows()` to `m_view->OnMarkRead`. It goes in the Mail menu after Delete Message, and it gets a `Mirror` in the list pop-up after "&Delete Message". The pop-up entries are separate actions, so hiding the main action does not hide its mirror. In `UpdateCommandStates` I'll set the main action visible only when `m_view->HasImapAccount()` is true, and I'll set it enabled when the program is idle and `AnyImapRow` finds an IMAP row in the selection. Then I'll walk `m_listMenu->actions()` and copy the visibility onto any entry whose `data()` equals `ID_MARK_READ`. That probably matches how `Mirror` tags its copies, and I still need to check that. Hiding the command instead of only disabling it is deliberate. The design's menus are left as they are for POP3 users, and an always-visible greyed item would change what they see.

The enabled state depends on the selection, which `UpdateCommandStates` never depended on before. In `AttachView` I'll connect the list's `selectionChanged` and the model's `modelReset` to `UpdateCommandStates`. A rebuilt list has no selection, so without the reset connection the command could stay enabled for rows that no longer exist. Visibility depends on the configured accounts, which can change through Mail Properties. For that I'll add `CommandsChanged`, which the view calls in `LoadAccounts` once the chooser is filled, and it simply runs `UpdateCommandStates`.

Some edge cases need care. `UpdateCommandStates` can run before a view is attached, and visibility already checks `m_view`. The enabled line calls through `m_view`, so I need to confirm that the idle flag can only be true when a view exists, or guard it. A mixed selection of POP3 and IMAP rows should still enable the command. The view decides which rows it actually acts on.

For tests, the existing list-menu caption test should count only visible actions, so a POP3 setup still shows exactly Read Message, Delete Message, Refresh and Message Statistics. New tests should cover four things. The item and its mirror appear once an IMAP account is added. They are disabled with an empty selection or a selection of only POP3 rows. They become enabled when an IMAP row is selected. They are disabled again after the list model resets.